The recording controller builder always makes its media writer itself, from the program's own writer factory, so a caller has no way to say which writer a recording uses. This makes it hard to exercise the controller with a fake or wrapped writer, or to reuse it where a different set of writers applies. Callers should be able to hand in how the writer gets made. The program, the benchmark and the existing tests should keep using the normal writers. When no writer comes back, the builder should still return null, as it does today.

Right now createRecordingController copies the options into a heap record, calls createMediaWriter on that copy together with the pixel type and size, and gives up with null and a log line when no writer comes back. Because that call is hard-wired, RecordingController.cpp depends on MediaWriterFactory.h, and nothing that uses the controller can choose a different writer without going around the builder. DeviceContext already takes an optional m_recordingControllerFactory, but that replaces the whole controller, not just the writer.

I'll declare a MediaWriterFactory alias in RecordingController.h. It is a std::function whose signature is the same as createMediaWriter's, taking a non-const CRecordingOptions& because the writer may keep the address of the compression record, and that address must point into the controller-owned copy. I'll take it as a const reference parameter placed right after the options. A std::function fits better than a template or an interface, since createMediaWriter converts to it directly and lambdas in tests fit too. If the factory is empty, the builder should treat it like a factory that returned null: go down the same "no media writer" path, not throw bad_function_call. The include of MediaWriterFactory.h moves out of the controller source and into the callers. The comment on the builder needs rewording so that it describes the factory deciding which writer gets made.

Every caller has to change. That means DeviceContext::startRecording, the emulated-camera recording tests, the benchmark and the controller tests, and each of them passes createMediaWriter so it behaves as before. The existing tests for unknown output types 3 and -1, and for the options from sequenceOptions(7), should still get null through the real factory. A useful extra test would pass an empty factory, or one that returns null, and expect null. Another would pass a factory that hands back a FakeMediaWriter and confirm that the controller writes to it.